The C++ sources in this project have no single layout. Some function definitions are one-liners and some test helpers open their brace on the signature line. Long proxy methods such as MailGonserCari, SepetEkle2 and BakiyeFiyatDegistir sit on one very long line. Header includes come in no fixed order. This makes diffs noisy and the code hard to read side by side. I want the whole code base, library and tests alike, brought to one consistent automatic layout, with no change in behaviour.

Today the proxy client file mixes styles. TServerMethods1Client::sonuc is a one-line body. Most other methods put the opening brace on its own line. The generated-looking wrappers for the server methods carry their whole parameter list on one line, and the call inside them does the same. MailGonserCari and MailGonserCariNormal take sixteen and seventeen QString parameters, and SepetEkle2 and SepetGuncelle2 take fourteen arguments, so those lines run far past any sensible width. The test sources have the same problem from the other side. Helpers like withCarino open braces on the signature line, big initializer lists for the column cases are packed tightly, and one test orders its wire includes by no rule.

The cause is simply that nobody has enforced a formatter. Each file follows whatever its author typed. I want one mechanical rule set and I want it applied everywhere at once. Fixing things piecemeal would keep producing mixed diffs. The rules I'm settling on are a fixed column width and function braces on their own line. Parameters are packed and aligned under the first one after the opening parenthesis. A call that doesn't fit breaks after its opening parenthesis with a continuation indent. Includes are sorted alphabetically. A short enum like Kind, and the Value variant alias, are joined or rewrapped to fit the width.

I could hand-edit only the worst offenders, the long proxy signatures, and leave the rest. The code itself almost invites that, because the wrappers are so uniform. But a hand-wrapped style drifts again at the next edit, and it would not settle the brace and include questions. A formatter pass over every file is noisier once and then stays stable. So I'll do it in a single whitespace-only change and keep every token identical.

There are a few edge cases. Some raw string literals in the tests, such as the SepetVer2 table JSON, are longer than the width. The formatter cannot split them, so it moves them onto their own continuation lines and leaves them overlong. That is acceptable, and their content must not change by a byte, because the tests compare wire bodies exactly. Include sorting is the one non-whitespace risk. It is only safe if each header, such as customer_objects.h and session_objects.h, includes what it needs itself. I still need to check that, and the build will tell me.

Nothing else should need to change. The proxy methods still call cagir with the same names and argument lists. They still pass objects through nesne and dates through tarih, and still extract results with std::get or tablo or akis. Signatures in the header stay the same apart from wrapping, so callers are untouched. The formatting rules themselves should live in the repository so later edits can be checked against them. A CI check for formatting would be worth considering.

For verification, the existing tests are the pin. The ProxyTest cases compare the exact request bodies for SiparisKaydet and RaporGetir. The Katalog tests check encodeParameters output and decodeParameters errors. The Methods tests check reader columns. All of them must pass unchanged in meaning, since only their layout moves. Beyond that, running the formatter again over the tree should produce no further edits. Comparing the code with whitespace ignored should show nothing except the reordered includes.